The two lookups in ImgPresetStore that fetch one column of a preset by its name, DBSelectImgIndex and DBSelectPresetID, are near copies of each other. Each repeats the same steps: swallow the database error, run the query on statusDb_ under policy_, append the name filter, and return nothing when no row matches. They differ only in the SELECT text and in which column they read. Keeping two copies in step is error-prone. Both should share one path, and their behaviour and return types should stay exactly as they are.

Right now DBSelectImgIndex and DBSelectPresetID have the same structure. Each declares a local optional, calls store::swallowDbError around store::onDatabase(statusDb_, lambda, policy_), and inside the lambda runs c.Query with a fixed SELECT string plus kWhereName bound to name. It returns nullopt when rs.RowCount() < 1, and otherwise reads a single column: rs.Text("ImgIndex") as a QString, or rs.Long("ImgPresetID") as a qint64. The copies differ only in the select string, the value type and the column accessor.

I'm adding a private member template, firstOfName<T, Read>, which takes the select string, the name and a read callable applied to the recordset. The two public methods become one-line calls to it. A member template fits better than a free helper because it needs statusDb_ and policy_. It also matches the existing withTable template. I'm not reusing withTable itself, since I'd have to check whether it does the same error swallowing and returns the same way. Since the template is only instantiated in this file, defining it here is fine. Its declaration goes in the private section of the header, next to withTable. I pass the type explicitly because T appears only in the return type, so it cannot be deduced from the arguments. A QString or qint64 return converts into std::optional<T> just as it does today.

The edge cases stay the same. No matching row gives nullopt. A database error is swallowed, so the local optional remains empty. When more than one row matches, the first one is read, as before. DBSelectImgPreset probably follows the same pattern and could use the template later, but it returns a whole ImgPreset, so I'm leaving it as it is for now. Tests should check, for both lookups, that a present name gives the stored value, that a missing name gives nullopt, and that a failing database gives nullopt and does not throw.